The Preview has no circle select. In the plane views a brush-like circle can be painted over vertices to add them to the selection or take them out. In the 3D Preview nothing like this exists, and the same key does not work there the way it does in the plane views.

Circle select should work in the Preview as it does in the plane views. The left or middle button paints, and the middle button or Shift takes vertices out. The wheel resizes the circle. A right click, Esc, Enter or Space ends it. It should only take vertices the surface shows, unless X-ray is on.

Right now PreviewTools routes press, move, key, wheel, cancel and abandon to whichever Tool is dragging, and it has a separate path for Blender-style modal transforms through beginModal. isDragging only asks dragging(). So the Preview has no state in which pointer events go to a circle. The tool frame is gaining a CircleSelect member that it exposes through circle() and counts in its own isDragging. The Preview needs the same routing so that one key gives the same command in both kinds of view.

I'll give circle select priority at every entry point. When m_tools.circle().isOn(), move goes to previewMove. Wheel resizes the circle, repaints it at the last pointer and consumes the event. Key ends the circle on Return, Enter or Space and swallows every other key, so keys do not leak to a tool. cancel calls cancel then end, so Esc undoes what was painted. abandon calls only end, keeping what was painted. beginCircle refuses to start while something is already dragging, and it draws the circle at m_pointer straight away.

Presses and releases need their own path, because the Preview's view routes them while something modal is on. I'll add modalPress and modalRelease. In modalPress, a right click ends the circle. Left or middle calls previewPress, with CircleSelect::removes deciding whether to add or remove, so middle and Shift subtract the same way as in ToolFrame::circlePress. With no circle on, this path keeps its old modal-transform meaning: left confirms through abandon and right cancels. modalRelease finishes the stroke. isDragging now also reports an active circle, so the view keeps routing to these methods for as long as the circle lasts.

There are edge cases. A wheel event during an active circle must never fall through to soft-radius resizing. Ending the circle on a right click must not also act as a cancel. A release arriving after the circle ended is simply ignored. The ScopedFlag acting guard wraps each entry point except wheel and beginCircle, so that selection signals raised while painting are known to come from a tool. I still need to check that the Preview's view calls modalPress and modalRelease whenever isDragging is true, and that the key map's circle key calls beginCircle when the Preview has focus.

Tests should drive a CircleSelect against a real Preview. Start it, widen it with the wheel, and press and release over the front of a model. The check is that only the front vertices are taken with X-ray off, and that the back ones are also taken with X-ray on. The pane's selection count should match each time. The key table test should also learn that a key can begin a circle, in both the plane views and the Preview.